The command-line orders can repair the tables, verify a declaration and present a period, but they cannot make a backup or restore one. Anyone who wants to script copies of the data, or to bring a copy back on another machine, has to open the windows. I want one order that writes a backup, by default into back/ beside the tables, and one that restores a chosen backup file. Both should print the resulting path so a script can use it. A bad or refused backup should end as something the user can correct, not as damaged data. A restore should also work into a folder that has no tables yet.

Today runOnTables first checks that the tables folder exists. It then refuses any folder where store::Database::holdsAnyTable finds none of the program's tables. Reparar is handled before m.AbrirTablas(), and the remaining orders go through a switch once the tables are open. exitFor turns a store::StoreError into an exit code: key violations, master-with-details and conversion errors give ToCorrect, and anything else gives Damaged. The backup work itself is already in the backup module (makeBackup, restoreBackup), so this file only has to reach it from the terminal.

Both new orders have to run before AbrirTablas, the same way Reparar does. A backup reads the table files, and a restore replaces them, so the orders must not hold the tables open. The restore also has to skip the holdsAnyTable refusal, because bringing tables into an empty folder is a normal case. I keep the folder-exists check for both orders. For the backup target I take line.file when it is given, and otherwise the "back" folder inside m.aliasFolder(), which matches the default the window's folder dialog offers. The order's answer is the zip path that makeBackup returns, in native separators. For the restore, the answer is the folder where the replaced tables were kept (outcome.previous). I print it only when it is non-empty, since an empty folder probably has nothing to set aside. The prompt confirms the restore in words.

Edge cases: when the restore file does not exist, or no file was given at all, QFileInfo(...).isFile() is false. In that case I say "No existe el archivo …" and return ToCorrect before anything is touched. When the backup module refuses a file (not whole, not ours, newer than the program), the store::BackupRefused error has to map to ToCorrect in exitFor. The user only needs to pick another file, and letting it fall into the default branch would wrongly report Damaged. restoreBackup receives the terminal prompt, probably so it can ask before replacing the tables.

Elsewhere, the Order enum and the command-line parser need the two orders. The switch after AbrirTablas also needs cases for Respaldar and Restaurar so it stays exhaustive. Tests should check four things: a backup with no file lands under back/ and prints its path; a restore into a folder without tables succeeds; a missing or refused file exits with ToCorrect; and the restore's answer is the previous-tables folder only when something was replaced.